Every file request in the client helper, such as listing categories, listing files, creating folders, deleting or renaming, repeats the same header, reply-record and send steps for both the LAN and the relay route. That copying invites drift between commands. One place per route should own how a request goes out, with behaviour left unchanged.

Today each LAN command builds a header map with addHeaders, creates a KoReplyType of its type, sets the id, adds the base URL as a value and calls sendJson with baseUrl plus the endpoint path. Each relay command does the same with addHeadersRemote, KoServerConfig::relayBaseUrl() as the value and relayOperationUrl() as the target. Only the type, id, base URL and path or phone identity, and the body differ. I'll add two private members to the header, one per route, that take exactly those varying parts. The answer still finds its callback by type and id. The body passes by value because sendJson takes a non-const reference.

getFileListV2 chooses its URL by category and path, so it has to keep just the endpoint and let the LAN member prefix the base URL. The deletes still pick the album or plain type at the call site. Calls elsewhere in the file probably still need a look. A test should pin down, for each command, the URL, headers, record type, id and stored base value.